The footer's text is drawn in the wrong horizontal place. It should sit under its column, but it lands offset from it. The footer and the grid view are siblings, so their positions do not line up directly. The text needs to follow the column so the count reads under the right column.

Right now the paint code finds the column's left edge with m_view->viewport()->mapTo(this, QPoint(0,0)) and adds h->sectionViewportPosition(col). mapTo is only meant for mapping to a widget that is a parent, and the footer is a sibling of the view, not an ancestor. The result is a wrong offset, probably one that leaves out the view's own position in the shared parent. I could map into the common parent and subtract the footer's pos(). That ties the code to today's layout, though, and breaks if one of them gets wrapped later. So I map both the viewport origin and the footer origin to the screen with mapToGlobal and take the difference. That works whatever their nearest common ancestor is.

The hidden-section and negative-column early return stays as it is. So do the 3-pixel inset, the section width and the alignment. The fix has to hold when the view scrolls horizontally, because sectionViewportPosition is already relative to the viewport. It also has to hold when a vertical header or a frame pushes the viewport right. A test should put the view and the footer side by side in a parent with margins, check that the text's x matches the column's left edge on screen, and check that it still matches after a horizontal scroll.